The memorize command's Execute method has grown into one long block. It reads the command line, checks the absences, works out which years can be listed, checks the justification codes, picks companies and employees, and runs the job with its progress bar, all in one place. It is hard to read and hard to change. The year window is computed by hand in two places that must agree, and the option fields use cryptic screen names. I want it split into readable steps with clear option names, and with no change at all to messages, exit codes or results.

Today Execute does everything inline. It rejects more than kLongPeriodRows absences and fills MemorizeOptions from year_, month_, rielabora_, copri_festivita_ and considera_ore_. It parses each absence with ParseAbsence, sets chkore when any row carries hours, and runs CheckMemorizeOptions. After opening the session it computes `distance` from processing_year and refuses a year more than four back, in the future, or before YearNavigator::kFirstYear. It then checks the justification codes against GIUSTIFICATIVI, builds the company and employee selection, and runs the memorization with a progress bar. KnownEmployee repeats the same window as `std::max(processing_year - 4, kFirstYear)`. That second copy of the year arithmetic is the real hazard: if the window ever changes, the two places can drift apart.

I'll split Execute into private const members. ReadOptions builds the options and returns the refusal text, or an empty string when they are fine. ChooseEmployees fills the entry list and returns 0, or the exit status once it has written its message. MemorizeAndReport runs the job and prints the totals. Execute keeps only the sequence: read options, open session, check the year, check the codes, choose, run. The justification check stays in Execute because it needs both the parsed rows and the session. I'd rather return status codes and strings than throw, since Usage already maps a message to exit 2 and the missing-employee path already writes its own line and returns 1.

For the year, I'll use shared helpers, ListYearError and OldestListYear. The bounds then live in one place, and KnownEmployee's clamp uses the same oldest year as the refusal. I still need to check that ListYearError produces exactly the old message and applies the same conditions: distance below 0, distance above 4, and year below kFirstYear. CARICAESTRAZIONE now takes `processing_year - year_` directly instead of the local `distance`. That is the same value, and it is only reached after the year check has passed.

The DayOptions fields become cover_holidays, consider_worked_hours and use_typed_hours, and CheckElabora becomes rewrite_existing. The comments keep the old screen names for reference. The day filler's reads have to follow, and so does the screen, and anything else that fills MemorizeOptions needs a look.

The order of refusals must not change. The count of absences is still checked before any parsing and before the session opens. A parse error still stops at the first bad row, and the option check still follows parsing. The "private:" label moves up so that the helpers and Usage share it. Usage stays static, so the const helpers can call it. The employee list still keeps selection order when narrowed by --employee. An empty selection still prints kNoEmployeeSelected and returns 1.

Tests should pin the observable contract. Four absences should give exit 2 with the three-absences message. A bad absence string should give exit 2 with the parser's text. A year outside the window on either side, or before the first year, should give exit 2 with the same range text as before. An unknown justification code should give 2. An employee missing from the chosen companies should give 1 with the year in the message. A successful run should return 0, or kExitAnomalies when anomalies are counted. The holiday, consider-hours and typed-hours flags should still change the filled days as before.